ASCII case mapping, hex-digit handling and UTF-8 character checks are each written out separately in several source files. The copies already differ in small ways, and a fix made to one does not reach the others. Each behaviour should be defined once and shared, without changing what any caller does.

AnsiUpperCase and AnsiLowerCase each run std::transform over a copy of the text. They use an anonymous-namespace AsciiUpper or AsciiLower helper, which shifts only 'a'–'z' or 'A'–'Z' and leaves every other byte unchanged. The registry hive code keeps its own AsciiLower, and the form and view code keep their own UTF-8 length and cut helpers. I am moving these into shared ascii and utf8 headers under platform, so this file should call ascii::Upper and ascii::Lower and drop its local copies.

The shared functions have to map exactly the same byte range, and must never touch bytes at 0x80 and above. Otherwise UTF-8 text passed through these functions would be corrupted. They also have to be usable as plain function arguments to std::transform, which probably means they must not be overloaded. A test should round-trip mixed ASCII and multibyte strings and confirm that only the ASCII letters change.